When a user opens a patient's history from the patients tab and one of the database statements that load the first visit fails (its detail, its sections, or the first section's text), the button's action should stop right there. The user should see exactly one error message naming what the server reported. The history tab should still be showing with the patient's visits listed, and the consultation should not be recorded in the audit trail. Moving to another visit afterwards should show its own error and let the tab carry on. Today this path is not pinned down, so a failed load can still be audited or can carry on silently.

Pressing btnIrHistoria runs a list of steps. The steps switch pgcMain to tsHistoria, fill dbgVisitas with the patient's visits (3 and 1 for patient 101), load the first visit, and write the CONSULTA_HISTORIA audit row. The existing openFromPatientsTab test only covers successful loads, where one audit row appears when a patient is chosen and none otherwise. Nothing yet says what happens when loading the first visit fails partway. I need to check how that load reports errors. If it reports them and keeps going, the audit step would still run, recording a consultation the user never saw. A failure could also produce more than one message box if later statements trip over the same broken state.

The intended rule is that the first visit's load belongs to the button's list. So a failed statement in it must end the list. The error is shown once, and the audit step is not reached. The tab switch and the visit grid come before that load, so they stay as they are: the user lands on tsHistoria with both visits listed. Clicking another row in dbgVisitas is a different matter. It is the user's own navigation, not part of the button's list. There the error is shown, the current row still moves to the clicked one, and nothing aborts. I will make the load propagate its failure to the list runner instead of swallowing it. I prefer this to adding a check for an "error happened" flag before the audit step, because the flag would have to be kept in sync and could go stale between the two uses. The row-change handler keeps catching and showing the error locally.

The edge cases are the three statements that make up a visit load: the gm_visitas detail (OBS), the gm_resultados section list (MEDICO), and the first section's text (MEMO). Each can fail on its own, and each must stop the list the same way. The message text should carry the server's wording, so the missing column name appears in it.

The test, run once per statement, breaks one column by renaming it after choosing the patient and before clicking. It checks these things: exactly one Error box whose text contains the column name, no audit rows, tsHistoria current, and dbgVisitas showing 3 and 1. It then clicks row 1 and checks for a second box with the same text. It also checks that CurrentRow is 1 and that the audit is still empty.